The test helpers that build raw access-control entries need to compile cleanly with GCC 12 at -O3, which the optimiser apparently objects to in the vector insertions they use, as it does to some string concatenation elsewhere in the tests. The object-entry helper also builds a plain entry first and then patches only the low byte of its size afterwards. That is fragile and duplicates the size logic. The bytes produced must stay exactly the same, and both helpers should compute an entry's size in one place.

Today `entry` builds the eight-byte header: type, flags, a two-byte little-endian size of 8 plus the SID length, and the four-byte mask. It then appends the SID with `insert` over a range. `objectEntry` calls `entry` with an empty SID and inserts an initializer list of the GUID-presence flags. It then inserts sixteen 0xAB bytes through the count-and-value overload, inserts the SID, and finally overwrites `bytes[2]` with the total size. Only the low size byte is rewritten. That works because these entries are small, but it quietly relies on that. GCC 12 at -O3 probably warns on this chain of `insert` calls, much like the overlapping-copy complaint it raises about string concatenation in another test.

Rather than silence the compiler, I'll restructure. `entry` takes whatever follows the mask, which I'll rename `rest`, and appends it byte by byte with `push_back`, avoiding the range `insert`. `objectEntry` then builds its tail first. That tail is a vector of 4 + 16 bytes filled with 0xAB, with byte 0 set to 1 to say the object type's GUID follows, bytes 1 to 3 zeroed, and the SID pushed on. The whole tail is passed to `entry`. The size is then computed once, from `8 + rest.size()`, and both size bytes are right. No post-hoc patching is needed. A comment on `entry` should say that `rest` is the SID, or for an object entry the flags and GUIDs first.

The layout must not change: the flags word is 1, 0, 0, 0, then sixteen 0xAB, then the SID. The tests that consume these ACLs, such as the ones using `caller` and `other`, should still pass unchanged. That, plus a clean GCC 12 -O3 build, is what to check.